In the result window, pressing Ctrl+C while focus is on one of its buttons does nothing useful. Inside the text box, Ctrl+C copies the selection. Elsewhere in the window it should copy the whole recognized text and leave the window open, so users can grab the result quickly.

Today the result window handles button presses through `kResultRoles` and `presenter_.ResultPressed`, and closes when that returns true. Focus starts on 按钮1, but the window has no key handling of its own. Ctrl+C there reaches no presenter logic. The read-only edit box copies its own selection natively, so the gap exists only outside the text. The fix is to override `OnKey` in the result window and forward to `presenter_.KeyPressed(layout_, focus, chord, 0)`. That reuses the presenter's existing shortcut handling rather than adding a separate clipboard path in the window. Since the same control-name refactor is under way, I also switch the window's lookups to `kResultKind`, `kResultText` and `kResultFields`.

The test in `ClipboardPictureIsRead` opens `kResultWindow` after reading finishes. It asserts that focus is on 按钮1, presses 'C' with `kCtrl`, and checks two things: that `platform_.ClipboardText()` equals the full text, and that `result->IsOpen()` is still true. The window must not close the way a button action can.